The shared entry header of the Python extension still holds the two entry points of the `biometric` module, setup and authenticate, plus biometric's RuntimeError formatter. That makes it serve one module, even though both modules go through it. The wanted outcome is a header with only what both modules share: the entry wrapper, argument binding and the argument errors. That keeps module-specific entry points and exception mapping in their own modules.

Right now this header declares `setup_entry` and `authenticate_entry`, and its source defines their bodies. Those bodies bind "name", "key_name" and "data", call `enrol_credential` or `sign_with_credential` on `default_platform()`, and report a refusal through `operation_failure`. The source includes `bio_windows.h` only because of them. The biometric_keys side has its own exception-class table and `credential_failure` in its own file. So the error mapping is split in an odd way, and this header grows with every module-specific function. I'll move `operation_failure` into a new errors header next to `credential_failure`, `module_error` and the class registration, with its RuntimeError message text unchanged.

Here I'll replace the two named entries with one template, `entry<Body>`, which passes the module (self) through to the body. Bodies in either module then get run_entry's wrapping for free and can reach their module's exception classes. I'll also add a `value_error(parameter, text)` helper here, because argument errors are common to both modules. Each setup and authenticate body then needs to live in the biometric module's source and register through `entry<...>`, and that file probably needs an errors include. Tests should pin the unchanged RuntimeError text and the binding errors, and check that value_error formats as "argument 'p': text".